A monitor already running on a settings file (for example headless) cannot be told anything from outside. Users want a later start to pause its alarms for a while, resume them, or make it check its pages now, and to hear its answer, without opening any window.

Today the command-line class exposes headless, the one-shot check and the import/export options, and runsWithoutWindow covers only those. I want three more requests: --pause with a duration, --resume and --check-now. In the header I need accessors for them: pauseSeconds as an optional count of seconds, because no pause is different from a zero-length one, plus two booleans. An asksMonitor helper lets the windowless path hand these off without testing each request separately. runsWithoutWindow has to count them too, and its comment should say so. The parsing, the duration reading and the sending of the request to the running monitor probably live elsewhere.

Edge cases: these requests must not be combined with each other or with the other commands. Any option besides --settings should be refused, because the running monitor would otherwise drop it silently. A bad duration is a usage error. Tests should pin down that a request with no monitor running fails, that pause and resume report back to the asker, and what --check-now answers while a check is already running.